A stage command can be lost on the serial link. When a Stop cuts the settle after a send short, or the halt skips that settle, the next send's output flush (or the motion poll's) can discard a command that has not yet gone out. On a pseudo-terminal, as used by the simulated stage and the tests, the flush also takes back bytes the far side has not read. Every command written must reach the line before anything flushes the port again, and the halt's kill must never be dropped.

In the termios backend, flush_out_q calls tcflush with TCOFLUSH on every port. On a real serial device that discards whatever the driver has not sent yet. A pseudo-terminal has no transmit queue, so a write already belongs to the far side. Linux's output flush on one throws away what the reader has not consumed, and tcdrain returns at once, so draining first does not protect those bytes. I need to know at open time whether the fd is a pty. My plan is to fstat it and check the major number (UNIX98 slaves are 136..143, old BSD ones are 3), with a ttyname_r check for "/dev/pts/" on other systems. I keep the result in Port, and flush_out_q does nothing for a pty.

The serial backend interface also needs a drain operation that the stage driver calls after its settle, before any later flush. Plain tcdrain has no time limit, so I first poll TIOCOUTQ against a deadline of kSerialReadTimeoutSeconds plus the queued bytes' time on the line. If that deadline passes I report kRS232Timeout. Once the queue is empty I call tcdrain and retry it on EINTR. Tests should pin down four things: a flush on a pty keeps unread bytes, a flush on a real device still discards, a drain returns 0 once the queue is empty, and a stuck queue gives kRS232Timeout.